The two plain-Vulkan frames, the benchmark one and the viewer one, each pick their depth-stencil format with their own copy of the same device check and fallback. The choice should come from one shared place. That keeps the two frames from drifting apart and keeps them in step with the layer's own fallback.

Today the constructors of VulkanFrame and VulkanViewerFrame both start depthFormat_ at D24_UNORM_S8_UINT in the header. Each then queries vkGetPhysicalDeviceFormatProperties and falls back to D32_SFLOAT_S8_UINT when optimal tiling lacks the depth-stencil attachment feature. The logic is duplicated. It also depends on the member default being D24: if someone changes that initializer, the query silently checks the wrong format. I want a single free function in the shared frame helpers, next to CreateFrameLayouts, that takes the physical device, tests D24 explicitly and returns D24 or D32. Both constructors will assign its result.

With the decision moved into the helper, the member defaults should become VK_FORMAT_UNDEFINED. That makes a path that skips the assignment easy to spot, rather than quietly using D24. In both constructors the assignment sits after the early return on error_, just as the check does today, so a failed context still leaves the format unset. A test should pin that D24 is chosen when the attachment feature is present and D32 when it is absent. It should also check that both frames end up with the same format on the same device.